Many tests assert each object's `className` string, such as "CKernel" or "CMaterial", alongside the behaviour they are actually about. This ties the suite to an incidental naming detail rather than observable behaviour. The tests should check behaviour only, so renaming or reworking class names breaks nothing.

Right now tests like DeletingAKernelEmptiesTheRegistry and AMaterialStartsWithoutTexture start with an EXPECT_STREQ on `className`. The same pattern runs through the camera, image, font, texture, stream, scene and application tests. For the application and demo tests, the expected string is even the base name "CKernel". None of these checks tests anything the test names promise; they only pin the string the constructor stores. That is why I want them out. I am not keeping a single dedicated test for the strings, because that would still pin the detail I am trying to free.

In this file I only drop the two assertions and leave the registry teardown and null-field checks as they are. In the other suites I do the same. Where a test name mentions the class name, as in "StartsEmptyWithItsClassName", I rename it to match what remains. The CFace check inside the scene test still refers to `className`, and whether it should stay still needs a look.